Several operations that send a name to the D-blade (mkDir, rmDir, create, link and remove) each encode that name by hand. Each one appends the length word and then the name bytes. The same boilerplate, copied five times, can drift out of step with the wire format. The name should be encoded in one place, with each operation's behaviour, status codes and rmDir's longer timeout kept exactly as they are.

Today TolmDir::mkDir and TolmDir::rmDir, like TolmFile::create and TolmObj::link and remove, end by calling req.addWord(strlen(name)) and setting req.sourceName = name before calling send. The request layout is the length word followed by the name. Nothing stops one caller from getting the order wrong or forgetting the length. I'll give TolmObj a helper that takes a non-const request, adds the length and name, and then calls send. Every named operation goes through it. The helper takes no timeout argument, so it always uses send's default. That suits rmDir, which still sets the longer timeout on _vldb via setRfDefaultCallTimeout before the call and restores kDefaultTimeoutSecs after it, exactly as now. I'll keep that around the new call rather than adding a timeout parameter the other callers don't need.

While I'm here I'll collapse the status handling. mkDir becomes "st != 0 ? st : newObjectReply(...)", and rmDir does the same with attrReply. The result is identical: the first nonzero status is returned, else zero. In create, _fid must still be set only after both the send and the reply parse succeed. A test should check the wire bytes: the fid and set-attr come first, then strlen(name), then the name. It should also cover that mkDir returns the new fid and attributes, that rmDir still runs under the raised timeout, and that error statuses from send or a short reply pass through unchanged.